The fuzz harness walks a message record on its own. It has a compile-time loop over a schema's fields, its own helper for overloading lambdas, and its own hand-written list of the seven messages, which pulls in both schema headers directly. The record-to-text helper and the JSON conversion each have their own copy of the same traversal. Every new field kind or message then has to be added in several places, and the fuzz checks could quietly skip members that the library itself handles. The harness should use the project's one shared way to visit a record's members and to list every message, with no change to what the checks verify.

Right now `Walk<S>` iterates `ForEachSlot<S->slotCount>` and switches on each field's `Kind` with `if constexpr`. Scalars and strings go to the callback as references to the record's members. Nested tables recurse through `Walk<f.nested>`. Vectors pass the count, the array pointer and the element schema. Four checks build on this: `Owned`, `ListsMatchCounts`, `Released` and `AfterFailedAllocation`. Each passes a local `Visit` overload set of three lambdas. The file also keeps its own `ForEachMessage`, which names all seven schemas, so it has to include `sshc/schemas.h` and `sshs/schemas.h`.

The record text helper and the JSON code are moving onto a shared `VisitMembers` with a `Visitor` overload helper. Once they do, this harness is the last place with a private copy of the traversal. It also duplicates the overload helper and the message list. I want `Walk` to keep its signature and its promise of "every member in decode order, entering nested records", so all four checks stay untouched except for the helper's name. `Walk` itself becomes a thin adapter. It hands `VisitMembers` a `Visitor` whose lambdas drop the `Field` argument and forward to the existing callback: the scalar, the string, and the list's count, array and element schema. I could rewrite the four checks against the new visitor signature directly, but that spreads the change across every check for no gain. The adapter keeps the checks reading as they do today.

Three points in that adapter need care. First, my visitor has no overload for nested records. The record text and JSON visitors do handle `NestedRecord` themselves, so I still need to check that `VisitMembers` descends into a nested table when the visitor has no such overload. If it does not, `Walk` would silently stop at nested records, and every check would pass on less data. Second, `Released` and `AfterFailedAllocation` write through the references they get: they set strings and arrays to null, and `AfterFailedAllocation` also zeroes scalars and counts once an allocation has failed. So with a non-const record, `VisitMembers` must pass `uint32_t &` and `char *&`. For lists, `ListMember`'s `count` and `array` must be references into the record, or at least bind to the `uint32_t &` and `void *&` parameters, not to copies. That needs a look in the shared header. Third, order matters for `AfterFailedAllocation`. It counts allocations to decide which one is the k-th to fail, so `VisitMembers` must visit in slot order, as `ForEachSlot` did.

The list of messages goes the same way. A `using smd::ForEachMessage;` keeps the call sites in this file unchanged. Including the combined `schemas.h` replaces the two per-side schema headers, and `visit.h` brings in the visitor. The shared version has to keep the calling form `f.template operator()<&schema>()`, because the existing callers in records.cc depend on it. That is worth confirming. The "seven messages" comment still holds as long as the shared list covers the same seven.

The four checks keep their lambdas. `Visit{...}` becomes `smd::Visitor{...}`, and the local template and its deduction guide go away. `Text<S>` still goes through whatever it uses now, which probably ends in the record text helper, itself now built on the same visitor.

For tests, the existing fuzz checks are the main guard. A short run over any corpus should show `Owned` counting exactly the strings and arrays present in a decoded record, including those inside nested tables. It should also show `Released` producing a record that owns nothing, and `AfterFailedAllocation` matching what the decoder leaves after each injected allocation failure. A small unit case with a nested table that holds a string is worth adding. It would prove that `Walk` still reaches the nested string, so a shallow traversal could not slip through unnoticed.